Sampling process usage from /proc is more expensive than it needs to be. Every file read, including one `status` file per thread when wakeups are summed, first checks that the path is a regular file and then keeps reading until a read returns nothing. That adds system calls per file that the real kernel proc file system does not need, and on a machine with many processes and threads it adds up. Files that the kernel serves should be read more cheaply. Fixture trees and any other mounted file system must keep today's checked behaviour, and both paths must keep the existing one-mebibyte bound.

Today ProcFS reads every per-process file (`stat`, `status`, `io`, `comm`, and each thread's `status` under `task`) through `proc_text::readFileAt` into the shared `buffer_`. That helper goes through `openRegularFile`, which checks the file type, and then loops on `read` until it returns zero, growing the buffer when it fills. `parseStat` and the other parsers read `buffer_` directly. The cost is in the extra checks. Each file costs a type check plus at least one extra `read` that only confirms the end. `threadWakeups` multiplies that by the thread count.

The fix I want is to learn once, when the proc folder is opened, whether it is the kernel's. `fstatfs` on the directory descriptor gives the file system type, and I treat only `PROC_SUPER_MAGIC` and `SYSFS_MAGIC` as kernel file systems. When it matches, reads take a lighter path. It opens with `O_NONBLOCK | O_NOCTTY` and skips the regular-file check. It treats a read that returns less than the room offered as the end of the file, which saves the final zero-length read. The kernel's files are generated in one go and are never FIFOs or device nodes, so the check adds nothing there. A fixture tree under a temp directory, or any other mount, still gets the checked reader. That keeps the tests that build fake proc trees on the same code they exercise now. I could instead have made the checked reader stop on a short read everywhere. But a short read on an ordinary or network file system does not promise end of file, so the shortcut has to stay tied to the kernel file systems.

Opening the folder now happens in two places: the constructor, and `listPIDs`, which reopens when the folder was missing and may have been mounted since. I'll fold both into one `openProcFolder` that returns early when `procFd_` is valid and sets `kernelFiles_` at the same time. A folder mounted after construction then gets classified when it first appears. If `fstatfs` fails, the flag stays false and the checked path is used.

The kernel reader keeps the storage at whatever size it last grew to and reports how many bytes are valid. So `buffer_` alone no longer describes the file. Every caller has to use the returned view instead. For that reason I'll add a `readFile(dirFd, name)` returning `std::optional<std::string_view>` and dispatching on `kernelFiles_`. `parseStat` will take the text as a `string_view` instead of reading `buffer_`. Callers in this file then switch to the view: `snapshot`, `startAbsTime`, `readStatus`, `readIo`, `shortName`, `effectiveUid`, `threadGroupId` and `threadWakeups`. The view is only good until the next read, which matches how each caller already finishes with one file before reading the next. The header comment should say so.

Edge cases: a kernel file larger than the first read fills the room, so the loop keeps going and grows the storage as before. Both readers share the same size limit, refusing a file that holds more than one mebibyte. A read error other than `EINTR` yields nullopt on either path. For the checked reader, a refusal should still leave the buffer empty.

Tests should run both readers through the same sizes (empty, a few thousand bytes, exactly one mebibyte, and one byte more) and expect the same results. They should also check that a failed checked read leaves nothing in the buffer. A test against the live /proc would also help. It would start a child process, read its `stat` and `status` independently with the standard library, and compare fields such as start time and counters with what ProcFS reports. That way the one-record path is pinned against real kernel files and not only fixtures.